Connecting to a saved server with no password stored, or with an empty one, fails at once with "SSH error: Password not found". People who choose not to keep a password have no way to log in. What is wanted: in that case the password is asked in the window, the way a one-time code is asked already, and a "Remember" choice is offered. The password is stored only when the person ticks Remember and the login succeeds with it. A wrong password is never stored, and cancelling ends the connect attempt with a clear authentication error.

Today `ssh_connect` gives up before it even reaches the server when the saved credentials have no password. The `ConnectFailures` test pins this down: a server saved with an empty credentials object fails with "SSH error: Password not found". The keyboard-interactive path can already send a question to the window through the "ssh-auth-prompt" event and take the answer back. So the pieces for asking exist, but the plain password method never uses them. It treats a missing password as a hard error.

I want a missing password to become one more question asked in the window, in the order the server asks. The other option is a separate password dialog shown before connecting. I don't take it because it breaks down on jump hosts. A PAM server may ask "Password: " and then its code, while the next hop asks "user@127.0.0.1's password:". Only the server's own sequence puts those questions in the right order. So the password question goes out with the same payload shape as the others: `serverId`, a `prompts` list where each entry has `text` and `echo`, and a `remember` flag that tells the window to offer the checkbox. The answer comes back through `ssh_auth_answer` with `promptId`, `answers` and `remember`. Null answers mean Cancel.

A few edge cases need care. A password saved as an empty string should count as not saved, so that case asks too. Remember is honoured only after authentication succeeds. Storing what was typed before that would keep a wrong password, and every later connect would fail with it. If the person does not tick Remember, nothing is written, and the credentials stay as they were. Cancel has to reach the login as a failure of its own, which reads "SSH error: Authentication failed: the login was cancelled". It must not fall through to a generic permission-denied message. A wrong answer should still produce the server's own "Permission denied (password)" text.

In this test file, the old "Password not found" expectation goes away, since that is no longer a failure. I also switch the fixture's skip to `K5_REQUIRE_PEER(SshdServer::unavailable_reason())` to match the other suites. The backend side still needs a look: the password step of the login, the handling of the answer command, and the save-on-success logic. It is probably the same code that answers keyboard-interactive prompts, extended to carry the remember flag and the server id.

The new test runs as a table of cases:
- nothing saved and not remembered
- saved empty and remembered
- a wrong password with Remember ticked
- a cancel

The `on_emit` hook is set once, outside the loop, because the terminals' output threads call it for other events. It reads the current case through a pointer and answers from inside the hook. For each case the test checks:
- exactly one prompt arrives
- the prompt carries the right `serverId` and offers remember
- it has a single question with text "kuser@127.0.0.1's password:"-style wording built from `SshdServer::kUser` and `echo` false
- a successful login opens a terminal that actually runs a command and echoes "in-42"
- a failed login returns exactly the expected error

Finally, `get_server_credentials` must show the typed password only in the remembered-and-successful case, and null in all the others. This includes the wrong-password case, where Remember was ticked but the password must still not be kept.